The table of cases in the LineTool start-snapping test is wrapped unevenly. The last Row entry sits alone on its own continuation line, which breaks from how the rest of the table is laid out. I want it reflowed so the entries read consistently. Test behaviour must not change.

The test TheStartSnapsToTheNearestUnitWithHalvesAwayFromZero loops over an initializer list of Row values, each holding a dot, a unit and an expected start. For each row it checks LineTool::startFor against the expected start and prints the dot when the check fails. The list spans three lines. The final Row, the one for dot {3, 2} with unit {4, 5}, is pushed onto a third line even though it probably fits on the second. That looks like leftover wrapping from an earlier edit rather than anything deliberate.

This is purely a layout fix. I am joining that last Row onto the preceding line and leaving every value, the loop and the EXPECT_EQ message as they are. The line gets longer, so I still need to check that it fits within whatever column limit the project's formatter uses. The same five cases run either way, so no new test is needed. The existing expectations already cover the behaviour.